Today a user can keep only one running copy of each program in the family. Starting a program on one display or session closes a copy the same user has open on another. That hurts anyone who works on two desktops at once, for example a second X display or a parallel Wayland session. A copy should close only an earlier copy on the same desktop. Copies on other desktops should keep running. Different screens of one X display count as one desktop.

Right now Window_Class_Socket_Name builds the local socket name from only the window class, ".uid" with the user id, and Single_Instance.Name_Suffix. Copies on every desktop of one user therefore meet at the same socket. A newly started program finds the copy on the other display and asks it to close. The cure is to put the desktop into the name. Then the existing announce, find and close machinery only ever meets copies on its own desktop, and the connect and close paths can stay as they are. I take the desktop from WAYLAND_DISPLAY when it is set and non-empty, prefixed "wayland-", and otherwise from DISPLAY. For DISPLAY I cut the ".screen" part after the last colon so that ":0.1" and ":0" agree. I search for the dot only after the colon so that a dotted host name survives. Any character outside letters, digits, ':', '.', '-' and '_' becomes '_' to keep the socket name plain. With neither variable set the desktop is empty, and all such copies share one name, as they do now.

The header comment and declaration have to describe the per-desktop rule. The test helper needs a way to start a child process with a given DISPLAY and no WAYLAND_DISPLAY. The test should start copies on ":91" and ":92.0" and check three things. A close from ":93" finds nothing. A close from ":92" closes only the second copy. From ":91.1" the first copy still counts as running. At the end the test restores the environment it changed.